The line clipper tests only know the three fixed view sizes: 320x224, 320x240 and 424x240. Lines are now also drawn at 640x480 and at a custom, runtime-chosen size, and those paths need clippers that the tests cover. The table-driven clip cases are wanted for every clipper, each run by whichever clippers share its view size. That includes the custom clipper at more than one size. The randomized check that accepted lines stay inside the view should cover them as well. Without this, a wrong crossing or off-by-one edge at the new sizes would go unnoticed.

Today the clipper test holds a hand-written `Clippers` array of name, function and size for the three fixed clippers. Each `ClipCase` names its clipper function directly, and the loop calls `c.clip` on a copy of the input line, then compares the result and the endpoints. The randomized test walks `Clippers` and calls `c.clip` itself. Adding `Clip_Line_640x480` and `Clip_Line_Custom` to `LINE_CLIPPERS` would leave both tests silently ignoring them, because the array is not built from that list.

The custom clipper is the awkward one. Its size is 0 x 0 in the list and at run time it reads `CustomWidth` and `CustomHeight`, so a test has to set those before every call. I plan to build `Clippers` from the same X-macro as the declarations, through the `YARV_CUSTOM_TEST_ROWS` and `Test_Size` helpers that the line-blitter test also uses, with a `YARV_CUSTOM_TEST_ROW(k, ...)` row. Those helpers probably expand the custom entry into several rows, one per test size. Each fixed row keeps its own size. A small `Clip` wrapper then sets the two globals from the row's width and height before calling through. Setting them for fixed clippers is harmless, and it keeps every call site the same.

Pinning a case to a function stops making sense once one size can have several clippers: 640x480 has a fixed clipper and possibly the custom one at that size. So a `ClipCase` should carry a width and height instead. The loop runs every clipper in `Clippers` that matches, and it counts the matches so that a case with no clipper of its size fails instead of passing vacuously. `SCOPED_TRACE` carries the size and input, and each expectation adds the clipper's name, so a failure says which implementation broke.

For cases I want the existing nine crossing cases, the three same-side rejections and the top-left corner miss, all unchanged and now keyed by size. On top of those, 640x480 gets the same shapes: a diagonal leaving right (100,100 to 700,400 giving 639,370), a horizontal entering from the left, one leaving past the bottom-right corner, one cut at both ends (-50,-50 to 700,530 giving 15,0 to 634,479), the -1,0 start nudged to 0,1, a line already exactly on the corners, a same-side rejection and the corner miss. I also add 400x300 and 8x8 cases, hoping those are sizes `Test_Size` gives the custom clipper. The match count will tell me if they are not. At 8x8 the edge arithmetic is easy to check by hand. The rejected cases must also show the line left untouched.

The randomized test needs only the call changed to `Clip(c, ...)`. Its bounds and `inside` check already read the row's width and height, so they follow automatically. The declarations header gains the new entries in `LINE_CLIPPERS`, and the test now includes "blit_reference.h", where the row helpers probably live. The clipper implementations at the new sizes still need a look to confirm that they read the globals the way the wrapper assumes.

What the tests should pin down is exact crossings and endpoints across every size, rejection leaving inputs unmodified, and every case reaching at least one clipper.